The AI usage log can grow very large. Earlier versions wrote each request and answer in full, so a single answer can be several megabytes. Today the usage summary, both the settings pane figures and the command-line summary tool, reads the whole log along with all those texts just to count calls, models and times. On a log of a few hundred megabytes that takes a great deal of memory and time. The summary should read such a log in modest memory and finish quickly. The figures must stay correct, one row per call.

The summary tool and SettingsPane::refreshUsage both build their figures from AILog::calls(path). That call returns every AICall with its request and response texts filled in. The figures never look at those texts; they only need dates, forms, models, costs and durations. Still, every multi-megabyte answer from old log lines gets parsed into a json value and copied into a string. With a log of 300 MB the process holds far more than it needs, and the cost probably scales with the largest line and the total text kept.

The fix belongs in the log reader. Callers that only need figures should be able to ask for the texts to be left out, and the tool and the settings pane should use that option. Texts that are kept should also be capped, so new records stay small and old whole lines come back trimmed with a note of how much was cut. Skipping the texts at each call site after reading would not help, because the memory is spent while parsing. The reader has to stream line by line and avoid materialising the texts at all.

The edge cases sit in the old lines. A text can be many megabytes, can be written with ensure_ascii escapes or as raw UTF-8 with multibyte characters, and can contain escaped quotes and newlines. Cutting must never split an escape or a character. Damaged or oversized lines must still cost only themselves. Counts must not change: calls and rows must equal the number of lines written.

For the summary I want a test that generates a log just over 300 MB. It should hold sixty lines with a 4 MiB answer and a 200 KiB request, each followed by seventeen lines with 50 KiB requests. The test runs the ailogsummary driver under /usr/bin/time so the peak RSS is measured for the child alone. It checks that calls and rows match the count, that the peak stays under 50 MiB, and that the whole test stays under 20 seconds. Under address sanitizer the memory figure means nothing, so the test skips there.